Today only three relations are declared. Rows that exist only for their parent, such as key words, statistics, associated files, series publicity and performer group detail, are plain fields. When record numbers are reused, a new record can pick up another record's leftover rows. Every owned row should be related to its owner. When a parent is deleted at another station, the user should get a readable message that names both records in plain words.

Only three relations are declared now, ServiceElement and BibleRef among them. The header comment says every other reference between tables is a plain field. So an owned child row, like a key word or a series' publicity row, is not tied to its parent. Nothing removes it when the parent goes, and a record given the same number later inherits it. I am declaring the owned tables as relations. References that merely name a record, such as a speaker, a topic or a bibliography entry, stay plain fields, because deleting the child along with them would be wrong. The comment needs to state that rule.

When a child's parent vanishes remotely, declareRelations should set MISSINGPARENT to a user-facing sentence. That sentence needs words for the parent and the child, so RelationDecl gets parentNoun and childNoun, and every declaration must fill both. The test should check that the count grows to eight, that each owned table appears as a child, and that both nouns are non-empty.